Folder triggers do nothing in the running agent. A user can define a shortcut that should run whenever something changes in a chosen folder, and it is saved in the data file with a bookmark to that folder. Yet when the agent starts from that data and a file appears in the folder, the shortcut never runs and its last-run time is never stored. The agent already handles calendar triggers end to end. Folder triggers need the same: watched once the agent hands out its triggers, the shortcut run on a new file, and the run recorded in the saved data when the agent stops cleanly.

The agent-level tests already show the path a trigger takes. A data file holds a list of ShortcutData. The Agent starts and signals it is up. A trigger fires and the shortcut runs. On SIGTERM the agent exits with status 0 and writes the data file back, recording lastRun. The calendar trigger has an end-to-end test for that path. The folder trigger, an SD::Folder carrying bookmark data, needs one. In the process this probably means a folder observer resolves the bookmark, watches the directory through a file-system event source (inotify here), and the engine calls it with setTriggers and updateWatchers. Unit tests for that observer cover event filtering and the size option, but only the real agent shows the whole wiring works.

The test I want writes a script shortcut that appends to a marker file and makes it executable. It stores a folder trigger with a plain bookmark, leaves triggerOnSizeChange unset, and starts the agent. There is a timing trap. Triggers are handed out some time after start (I believe about half a second), so one file written right after the agent is up may land before the watch exists and never be seen. I won't add a fixed sleep, which would be fragile. Instead I keep creating new numbered files every 100 ms until the marker appears, the patience deadline passes, or the agent exits. That also keeps the test quick when the watch is ready early.

The test must pin down three things. The marker exists, so the shortcut really ran. The agent exits 0 on SIGTERM. The saved data still has exactly one shortcut, and its lastRun is set, so the run was recorded and not just fired. On failure, the agent's error output goes in the message to make the cause readable.